When the formatter runs in Markdown or HTML mode, it holds the whole document's structure and the whole discarded printer stream in memory. Nothing reaches standard output until the run ends. On large inputs this costs memory and delays output. The exported page should be written out in parts as the run goes, and the printer bytes that are thrown away should not pile up.

Today, for a non-printer format, formatter_main calls record_structure with the structure and a discarded string, and captures all output into that string. Only after run_line_loop, finish_document and finish_structure does it build the whole page with export_markdown or export_html. It then writes the page to dos_stdout in one go. Both the structure and the discarded printer text therefore grow with the input until the end.

I plan to create a writer up front, either the markdown or the html one, with a sink that forwards bytes to dos_stdout().write_unchanged. I pass record_structure a callback that hands the structure gathered so far to writer->write_part. That way whole blocks and lists leave as they complete, and record_structure probably clears the structure after each part; that still needs a look. Capture switches to lines_dropped mode, so printer lines are dropped instead of appended to discarded. Only out_write bytes reach it, which keeps included files' bytes. At the end I write the last part and call finish. I test the `if` on `writer` instead of repeating the format check. The writers for now just run export_markdown per part, so the HTML path really needs its own streaming writer. A test should compare streamed output against the whole-document export for both formats, including a document whose first part ends early.